Profile files are read by many separate hand-written QFile blocks, each checking different things: some ignore read errors, some cap the size, some neither. The profile curve editor dialog reads silently with no checks. Every profile read should follow the same rules.

In `editProfileCurve` the dialog opens `*profilePath` with QFile and, if it opens, assigns `readAll()` to `bytes`. It checks no size and ignores any read error, so a partial read could reach the curve editor as if it were the whole profile. The same hand-written pattern appears across the profile code with drifting checks. I am moving all of them onto one shared `ProfileFile::read(path, &bytes)`, which returns a bool and can report a reason, so the rules are defined once and are not copied again here.

The dialog ignores the result, as it does today. I still need to confirm whether `read` leaves `bytes` untouched on failure, as the old code did when the open failed. If it clears `bytes` instead, the editor would start from an empty buffer rather than whatever the caller passed in. The `ProfileFile.h` include has to be added. The QFile include may still serve other code in this file, so I am leaving it.

A test should cover a missing path, an unreadable file and a normal profile. For each it should pin down what `bytes` holds once `editProfileCurve` has done its read.